In a maintenance window, typing a value into the index (key) fields to look up a record runs each field's check as the field is left, so a lookup can be refused as if the record were being saved. The key fields should accept search values freely. The field checks should still all run, in order, when a record is saved. When a typed value is refused, its text should stay selected so the next keystrokes replace it.

Today FormFieldCheck evaluates the field's ALARM$ condition whenever a field is left. It returns 0 to pass, or 126 or the evaluation's status to reject, and it does this whatever the window is doing. In a maintenance window's index area the user types key values to find a record, not to store one. A check meant for saved data can block the search or show messages about values that are never written. I'll add a window flag bit, kFormKeySearch, next to kFormNoHandler. FormFieldCheck passes while the flag is set. Because the flag suppresses checks on leaving a field, the save path needs its own call. FormFieldsCheck runs the listed fields' checks in the given order regardless of the flag. It returns 0 or the first rejection, with that field in *failed, so the caller can put focus there.

Separately, after a refusal the typed text should be easy to replace. FormSelectCurrentText selects the current field's control text. The ledger's account check uses it, and the store path can probably use it too. Whoever sets and clears kFormKeySearch around the index area still needs a look. Tests should pin down three things: a key field whose ALARM$ fails can be left while the flag is set; FormFieldsCheck still reports the first failing field in list order; and the text is selected after a refusal.